With Live Mode on, every settings window of a kit is built ahead of time. With a large kit, say 100 tracks, closing the program takes minutes and deleting a single track takes seconds. Under GTK, each control that carries a colour of its own makes its teardown costly. A settings window holds such controls by the dozen: number fields, check boxes and labels. Closing the program and deleting tracks should be quick again, and the trigger settings window should keep its dark look and light text.

Today GNumberBox sets its own dark background in its constructor. It also paints its digits white through ShowEnabledInk, which it calls from the constructor and again from a DoEnable override. TriggerDialog gives each page panel a white foreground with SetForegroundColour, which children inherit. It also sets white on each label and check box made in AddNumber and AddCheck, and on some labels of the input page. SlotEditor does the same for its whole surface. The test's comment gives the cause: GTK ties every control with a colour of its own to the screen's styles, and to untie one it walks all the others. So the teardown cost grows with the square of the control count. A colour a control inherits counts as its own too, which is why setting it only on the parent does not help.

My plan is to take the look from a shared sheet instead. Number fields get dark, borderless and light digits while enabled. Light labels and check boxes get their ink from the same sheet. Panels and SlotEditor switch to SetOwnForegroundColour so nothing is handed down. GNumberBox stops inheriting colours. It is created in two steps so that this override is already in force while the field is built. If the sheet cannot apply, it falls back to explicit colours. The DoEnable override then goes away, and the theme greys the digits of a disabled field. A few controls, such as gainLabel with KNOB_LABEL_TEXT, keep a colour of their own. That is acceptable because they are rare.

The test should walk the whole dialog. No GNumberBox may report UseForegroundColour or UseBackgroundColour, and no check box may report UseForegroundColour. It should also check that the walk really found controls: more than 40 fields and more than 20 check boxes. Finally, it checks each SlotEditor's check boxes, and its range labels where they exist, since only threshold editors have them.